At start the program deletes every file named like a safe replacement's temporary copy, for example "ZIFTORA.INI.a1B2c3", on the assumption that it is a leftover from a save that was cut off. When several computers share the data folder, such a file may be another computer's save in progress, and deleting it breaks that save. Only copies that have been untouched long enough to be clearly abandoned should be removed. Young ones must stay.

Today removeLeftoverCopies(folder) lists the folder's regular files, skipping links, and removes every one whose name passes isLeftoverName. It never looks at the file's age. Another computer sharing the folder writes its copy and puts it in place within milliseconds, so a young copy means a save is under way and is not debris. The lock code already answers the same question: isStale decides when a lock is old enough to count as abandoned. I mean to reuse that rule through a new isLeftoverCopy(name, stamp, folderNow), which is true when the name matches and the stamp is stale, and I'm keeping it public so the rule can be tested on its own. The age has to be measured against the folder computer's time, not the local one, because file stamps come from the server. So removeLeftoverCopies also takes a Clock and gets the time from FolderTime::now. That call costs a file on the server, so I read it once, and only when some name matches. Program::start passes desktop_.clock.

For tests, the leftoverCopies case should set the matching copies' modification time to before StaleLockMs and add a fresh matching file that has to survive. Directories and links still stay. The full-program test that starts with strange files needs its copies made old as well.